Parts of the UI include each other's screens directly. The player-side code reaches into the programmes part to open the weekly schedule, and the editor reaches into it to open the zone editor. Each part should open another part's screens without depending on its headers. That keeps the parts separable, and it lets screen tests replace those screens with fakes, as they already do for dialogs.

Today ScheduleScreen is only reachable by whoever constructs it, so any opener has to include its header. The dialog registry already solves this problem for item dialogs and sheets: the providing part fills an entry once at start, and callers await it. I'm moving the registry into the shell so it belongs to no single part. I'm also giving it screen entries: programmeEditor, scheduleScreen and zoneEditor. Each completes with true once the page is closed, or with false at once when the context is in no stack. ScheduleScreen gets a static serve that fills scheduleScreen. It captures a pointer to AppServices and pushes a freshly built ScheduleScreen for the given Device through pushBuiltScreen, which lives in the new open_screen header.

The send_to_player include also moves, from the players folder to a sending folder, and every includer needs updating. ZoneEditorScreen and PlaylistEditorScreen get matching serve functions. The window's start-up has to call each serve, which still needs a look. RecordingDialogs fakes the new entries with an empty pushed page and records the device id, so tests should check that opening the schedule records "scheduleScreen" with the right player.